Links in the Information pane break in several ways. A "Play" link on a sound file's preview does nothing when clicked; it should play that sound. Pages and files whose paths contain characters outside the active code page, such as "my game #2 ä.bas", may not open from their links. A sample link points only into the user's documents folder, so samples that ship beside the IDE cannot be opened until someone copies them by hand. Clicking any of these links should simply work, because children use these links to find help, samples and their own errors.

Today FollowLink converts the href, the page folder and HelpFolder() to code-page text with ToCodePageText before calling ide::ClassifyPaneLink. It then passes link.target on as-is, or turns it back with FromCodePageText for local pages and anchors. Any path character the active code page cannot hold is probably mangled before classification, so local-page and anchor links to such paths are unlikely to resolve. The updated test puts an "ä" in the file name and clicks the link with a real mouse press instead of calling FollowLink directly, so it follows the path the user takes. There is also no case for play links, so the sound preview's "Play" link goes nowhere.

I will classify in UTF-8, the encoding the file system uses, by passing toStdString() of each QString. After that the target is split by purpose. File-system targets (LocalPage, Anchor and the new Play) go straight back through QString::fromStdString. Help topics, source locations and sample names are texts the rest of the program keeps in the code page, so I convert link.target once with lib::Utf8ToCodePage against lib::ActiveCodePage() and use that for ShowHelpTopic and GoToSourceLine. I considered converting everything to the code page and back at each use, which is what the present code suggests, but that round trip is the step that loses characters. Because this file now calls lib::Utf8ToCodePage and lib::ActiveCodePage instead of ToCodePageText and FromCodePageText, its include changes from CodePageText.h to lib/CodePages.h.

For Play I add a PlaySound member that creates a QMediaPlayer with a QAudioOutput the first time it is needed, parented to the control, then stops whatever is playing, sets the local-file source and plays it. Reusing one player means a second click restarts the sound instead of stacking players. The player field has to be declared in the header. PaneLinks needs a Play kind that accepts "play:" only for sound paths and refuses others such as a .bas file or an empty target. The old PlayLinkPath checks move into a table of classification cases.

Sample links should open the copy in the user's samples folder, which is filled from the shipped samples on first start. I take that folder from ide::UserSamplesFolder() instead of building DocumentsFolder() + "/Brambly/Samples" here. Separately, help topics should be looked up without regard to case, through FindHelpPage in the help-showing code. The tests should cover a mouse click on a location link with a non-ASCII file name, "DRAWLINE" finding the DrawLine page, a sample link opening and copying the shipped Snake.bas, and the accepted and refused play hrefs.